When a path contains characters outside plain ASCII, the text the game and its unattended tools show for it is wrong or unreliable. This happens mostly on Windows and with player folders under non-English names. Rolls-file error messages come out garbled, and so do race names taken from file names. These names feed saved-race file names and messages, so a bad conversion can mislabel races or break saving. Path text should be produced the same way everywhere.

Right now this file builds its messages and the race name with `path::string()`. In `ReadRolls`, all three `BadArguments` messages pass `file.string()` through `Cp1252ToUtf8`. In `RunUnattendedRace`, `gProg.raceName` is set from `file.stem().string()`. On Windows, `string()` converts the wide path using the system's current code page, and that may not be the game's code page. A name with characters that code page lacks can throw or come out mangled. So the same file could show differently here than in the rest of the game, which gets its paths already converted by the platform layer.

The platform services now provide `PlatPathText`, and the other call sites are moving to it too: the circuit runner, the sprite and data-file loaders, the GUI's `PathText` and the program-path text. I'll switch these sites to it as well and keep the `Cp1252ToUtf8` wrapping on the messages, since `PlatPathText` probably returns text in the game's code page. `raceName` matters beyond display, because `SaveRaceFromScreen` joins it back into a file name. A test should use a rolls file whose name holds a character above ASCII. It should check that the error text names the file readably and that the race name taken from its stem matches what the rest of the game shows.